The temperature poll sometimes skips a tick. Its timer fires every 5 s, but a coarse timer can fire a little early, and a tick that arrives just under 5 s after the last check sends no M105. Every tick should ask for temperatures unless another check has only just been made.

Right now onCheckHeatTimerTick compares getHeatTimerDelta() against the full HeatCheckIntervalMs. A tick whose delta is below that, and that is not told to skip the check, returns without checking as long as m_timeCheckCount is nonzero. The poll's own previous check is about one interval back, so a timer firing even 1 ms early, such as at 4999 or 4750 ms, lands under the threshold and the check is lost for a whole period. The threshold is simply too tight for the source that feeds it.

I'll compare against half an interval instead, in a local constant. That still suppresses a tick that comes right after some other check, for example the connection's own check at 100 ms, while tolerating early and late timers. A check made on a late tick (6000 ms) followed by an on-time one (4000 ms) should both go out. The existing pollTick case at 4999 ms now expects the check to be sent. Tests should also cover ticks that are a little early each time, one right after another check, and a busy firmware where the checks go out one at a time.